The firmware decoder reads a file of any size into memory before doing anything with it. A file that is far larger than any real firmware file, whether picked by mistake or damaged, can use up the memory. Such input should be refused with the usual read-failure result and leave the image empty. A file exactly at the largest firmware size should still decode. Callers who already hold the file's bytes in memory also need a way to decode them, with results identical to decoding the same bytes from a file.

Today `DecodeFirmwareFile` opens an `ifstream` and passes it to `DecodeWith`. That function reads one chunk at a time and uses the first chunk to tell Intel hex from an encrypted file. It writes every chunk, plain or deciphered, into the `MemImage` until it gets a short read. Nothing counts the bytes, so the image grows as large as the input. On a read error it goes through `Fail`, which closes the image and returns `DECODE_READ_FAILED`. Refusing oversized input should go through that same path.

I want two guards. Inside the loop I keep a running total and fail as soon as it passes `kMaxFirmwareFileSize`, before the chunk is written. This covers any stream, including one whose length can't be known ahead of time. In `DecodeFirmwareFile` I also seek to the end and take the size with `tellg`. That way a huge file is refused before a single byte is read, not after the limit's worth of chunks has already been buffered. The comparison is strictly "greater than", so a file of exactly the limit is accepted.

For decoding bytes already in memory, the obvious shortcut is to wrap them in an `istringstream`. That copies the whole buffer, which works against the point of the change. Instead I make `DecodeWith` a template over a source that has `Read(Chunk&)` and `Bad()`. One source wraps the stream and one walks a pointer with `memcpy`. The CBC chaining, the probe and the limit then live in one body for both paths, so file and memory results cannot drift apart. The header probably needs the limit constant and the new entry points declared, and that needs a look.

Some edge cases matter. A file of exactly the limit made of zero bytes does not look like Intel hex, so it decodes as `DECODE_ENCRYPTED` with the full length. The empty input must give the same result from memory as from a file. An encrypted file with a few trailing bytes that are not a full block must also match between the two paths.

The tests should pin several things down. A file one byte over the limit, a 33 MiB file and a file exactly at the limit should each get the expected result and byte count. I create these as sparse files with `truncate`, so they cost no disk space. A stream 16 bytes over the limit must be refused with an empty image. For hex, encrypted, encrypted-with-tail and empty inputs, decoding from memory must match decoding from a file in both result and bytes, with the position left at 0. Memory one byte over the limit must be refused. The test needs `<unistd.h>` for `truncate` and `<sstream>` for the stream case.